Default hit-testing calls every point in the non-client area that matches no part HTBORDER. That includes margins a window carves out for itself in WM_NCCALCSIZE. Only the frame and edges that the window's styles actually give it should count as border. Any other self-made non-client area should report HTNOWHERE, as Windows does.

Today DefHitTest runs through the caption, the sizing edges, the menu and the scroll bars. Anything in the non-client area that falls past all of those returns HTBORDER. That is wrong once a window shrinks its client rect in its own WM_NCCALCSIZE, for example by a few pixels inside what its styles provide. That margin then reads as border even on a WS_POPUP window with no border at all. I want to rebuild the band the styles imply from NonClientInsets. I pass the style with WS_VSCROLL and WS_HSCROLL masked off, because the scroll bars were already tested earlier. The insets probably leave the caption out, so I reduce the top by SM_CYCAPTION, or SM_CYSMCAPTION for tool windows, when the full WS_CAPTION is present. A point inside that band stays HTBORDER. Anything else is HTNOWHERE.

The test should cover several cases. On a borderless popup with its own margin, both a side point and the corner should give HTNOWHERE. A WS_BORDER pixel should give HTBORDER, while a point just inside it gives HTNOWHERE. A dialog frame, a client edge, and the frame below a caption should each stay HTBORDER. A thick frame should still give HTLEFT.